The database health helpers sit in a namespace of their own, `db_health`, with the generic names `recover` and `check`. At the call sites those names do not say what the calls do: recover what, check what? The helpers should instead sit with the other database file code in the `db` namespace. Their names should say that one recovers what an interrupted writer left beside the database and the other checks the named tables. Behaviour must not change.

Today the header and source declare `db_health::recover(path)` and `db_health::check(path, tables, findings, threads)`. Callers already use `db::DbFile` from the `db` namespace right beside them, for example in checkExisting. The header comment says `recover` handles what a crashed writer left beside the database, trying it on a copy first. It says `check` runs SQLite's integrity check per table, split over up to `threads` connections. Bare "recover" and "check" read as if they act on the whole database. I'll move both into `db` and rename them `recoverLeftovers` and `checkTables`. Just changing the namespace would give `db::check`, which is too generic beside the other `db` names. The signatures, the default `threads = integrity::availableCores()` and `kMaxFindings` stay as they are.

Every caller has to follow: checkExisting, which calls directly, and PrepareRun, BackupDB and CheckDB, which call through `liveness::run`. So do the comments that cite `db_health::recover` in the run-prep and archive headers. Other references may exist and still need a grep. The split-check tests only need the new name. They should still pin that one connection and three report the same findings in the same order. They should also pin that a writer holding BEGIN IMMEDIATE leaves the check on one connection, still reporting the Contacts_Date finding first.